Every build remakes each article's plain text for search, its heading ids and its table of contents, even when the post has not changed since the last build. These should be kept in .tarn/ between builds, the way converted HTML already is. That would save repeated work on large sites. Builds that ask for no caching should still write nothing.

Today ArticleHtml in the article pages calls HeadingAnchors::Add for every post on every build whenever the theme has any features, and SearchIndex::PlainText too when the theme has search. The conversion cache already skips markToHtml for unchanged posts, but this extraction still runs. I want an ArticleTextCache that sits beside the conversion cache and is keyed from the conversion key. The HTML counts as the converter's own only until responsive images rewrite it, so the key has to be dropped then. SiteBuilder owns the cache for one build and hands it to SiteRender. It gets a keep_article_texts_ switch that is false by default. When the switch is off, the cache gets an empty path, so it neither reads nor writes a file. ParallelBuild's cache option probably sets this switch along with the conversion cache.

The run loop currently returns as soon as a required step fails. I am changing it to break out of the loop instead, so that Save still runs and keeps whatever the articles produced. The result stays the same: built && Finish(). The cache is also tied to the scripts digest, so a change of scripts makes the stored entries stale. Tests should check three things. With the switch off, no file is written. A second build gives the same bytes from the cache. Posts whose images were rewritten are never served from a stale entry.